Nothing in the program today calls something periodically, such as the hotkey release watchdog, on a thread the code owns. The wanted periodic caller stops as soon as its owner asks, without waiting out the period, and ends on its own once the callback says it is done.

The threads file already has threadGroup for one-shot workers, which are stopped and joined by their owner. What it lacks is a periodic worker. The global input layer needs one to call hotkeyTable::watchdogTick every so often, so that a push-to-talk release the hooks never report still gets fired. I could reuse threadGroup::run with a sleep loop. But a plain sleep makes stop block for a whole period, and the test uses an hour-long one. So the ticker waits on a condition variable with wait_for, with stopping_ as the predicate, which lets stop wake it at once. The lock covers only the wait and not tick(), so a slow tick never holds up stop.

The edge cases are these. tick returning false ends the loop. stop() may be called from inside tick on the ticker's own thread, where joining itself would deadlock, so it skips the join there. Calling stop twice, through the destructor, has to be harmless. The first tick comes one period after the start. The test should check two things: a 1 ms ticker runs exactly three times when the third tick answers false, and an hour-long ticker stops without ever ticking.